Printing a very large analysis grid builds the entire listing in memory before the first page is sent. With grids of a million rows this wastes a lot of memory. Printing should produce each page only when it is printed, while the output stays exactly the same.

Today Workspace::printGrid hands ui::printListing the result of analysisListing(gridRows()). That means the grid's row texts are gathered, and every page of lines is laid out, before the printer is even asked for. printPages then just walks an in-memory list of pages. For a huge grid, both the collected texts and the full listing stay alive for the whole job. My plan is a page source: a page count plus a callable that builds page p on demand. printPages and printListing take that source, and the existing QList overloads wrap their pages into one, so the other windows keep working unchanged. analysisPages computes the count as rows divided by kBlocksPerPage, rounded up. For a page it builds one block per row, from page*kBlocksPerPage up to the smaller of the next boundary and rowCount, with kAnalysisLabels, exactly as analysisListing does. The empty-listing message now tests for a count of zero.

A test should check that for 0, 1, kBlocksPerPage, kBlocksPerPage+1 and a non-multiple row count, the page count and every page match analysisListing. The last page is the edge case. It should also check that wrapping existing pages gives them back. previewListing still takes whole pages, which probably needs a later look.